When the entity type list's column grows or shrinks while the map editor is open, the map view does not take its new size straight away. Its scroll bars and picture stay at the old size until some later event lays the window out again. Loading a map has a similar problem: the zoom and scroll are set before the view has its laid-out size, so they work from a stale one. The view's size should be correct at once in both cases, and a loaded map's scroll bars and picture should follow it. A resize that leaves the view's size unchanged should not cause a redraw.

Right now applyLayout invalidates and activates only the dialog's top layout. It then copies m_View's size into m_Viewport and returns whether that size changed. setTypeListRoom changes the spacer's width, calls applyLayout, and redraws when it returns true and a map is loaded. resizeEvent sets the viewport's size every time and redraws a loaded map without checking whether the size actually changed. In LoadMap, applyLayout runs only after the default zoom is applied and the scroll is reset to 0,0. So anything that depends on the view size during that setup sees whatever size the viewport had before.

The deeper cause is the nested layouts. The spacer lives several levels down, under m_PanelPlace. Invalidating only the top layout does not make Qt remeasure the inner ones. On a shown window Qt works through a nested change one level per event. So applyLayout can return "unchanged" even though the view will shrink a moment later. That later shrink resizes the view, not the dialog, so the dialog's resizeEvent never runs and nothing redraws the map. My fix is to walk from m_PanelPlace up to the dialog, invalidating each layout and calling updateGeometry on each widget, and only then activate the top layout. That makes the whole chain settle in one call.

Next, I want a single place that reacts to a size change instead of two copies of the same logic. followViewSize returns early when the view's size already matches the viewport's. Otherwise it stores the new size and, for a loaded map, updates the scroll bars and redraws. resizeEvent and applyLayout both end in it, so applyLayout no longer needs to return anything, and setTypeListRoom just calls it. The early return also stops redundant redraws on dialog resizes that leave the view the same size. The header comments for both functions need to say this.

In LoadMap I move applyLayout to just after the error return and before m_Loaded is set, so the zoom and scroll are set against the real view size. On a first load m_Loaded is still false at that point, so followViewSize only records the size, and the rest of LoadMap does the drawing. When a map is loaded over another one, m_Loaded is probably still true. That means followViewSize may update the scroll bars and redraw against partly switched state, which needs a look.

Tests should cover three things. Widening the type list while the dialog is shown should update the viewport size, scroll bars and picture immediately. Loading into a hidden dialog should give the viewport the laid-out size before zooming. A resize that leaves the view's size alone should not trigger a redraw.